The journal's editor has no spell checking. Misspelled words should be underlined as you type, and straight quotes and double hyphens should become the locale's quotation marks and dashes. Each of these can be switched off from the context menu, and the choice is remembered. Search-match highlighting in a note must keep working alongside the spelling marks.

NoteEditor paints search matches by calling setExtraSelections on the text edit directly. It clears them there when a note loads, and highlightedMatches reads them back from extraSelections(). When NoteTextEdit starts underlining misspelled words, those underlines also have to be extra selections, because QTextEdit has only one list. The editor's calls would then erase the spelling marks every time matches are shown or cleared. highlightedMatches would also report misspelled words as search matches.

So I keep the matches separate inside NoteTextEdit. setMatchSelections stores them and sets extra selections to the matches followed by the spelling marks. matchSelections returns only the stored matches. When the highlighter emits marksChanged, the full list is recombined. In NoteEditor I switch all three places to the new calls. showNewerText must clear the stored matches too, or they would come back on the next spelling update. A test should check that highlightedMatches returns exactly the search ranges while a misspelled word is underlined, and that loading a note clears matches without wiping the spelling marks. Test environments also need their own config folder so settings and word lists stay isolated.